When the update check finds a newer version, it shows the server's message and, once the user confirms, opens whatever address came in the answer's "url" field. That answer comes from the network, so a local file path or any other non-web address gets passed straight to the system browser. Only ordinary web pages should be opened. For any other address the notice should still appear, nothing should be opened, and a line saying the address cannot be opened should be logged. The test needs a case that pins this down.

Today UpdateCheck takes the decoded answer, compares versionCode, and if the version is newer it asks through the injected notice function. On confirmation it calls the injected openUrl callback with the answer's url. As far as the test shows, nothing filters that address: the "newer" row expects kPage to reach the callback, and every row with a notice expects exactly that one URL. So anything the server puts in "url" goes to the browser, whatever its scheme.

I want the check inside UpdateCheck, not in the callback that opens the URL. The callback is injected. Production code probably passes something like QDesktopServices::openUrl, and the test passes a lambda that only records. If the rule lived in the callback, every caller would have to repeat it and the test could not observe it. Placing it in UpdateCheck, after confirmation and before openUrl, keeps the notice flow the same. The message is still shown, because it is still a valid newer-version notice, but an address that is not http or https is dropped. Instead it logs "update check: cannot open the address" followed by the quoted address. The quoting probably comes from the same debug-style output the other log lines use, but I need to confirm the exact form against the expected text. Comparing QUrl::scheme() against an allow-list avoids string-prefix matching, and QUrl normalises the scheme's case. An empty or relative address has no web scheme, so it is refused too.

In the test, the body helper gains an optional url argument that defaults to kPage, so the existing rows keep their meaning. Until now the test inferred the expected browser URL from the notice flag. That no longer holds, because the new row shows a notice but opens nothing. So I add an "opened" column holding the address that should reach the browser, empty when none should. That name clashes with the local list that records calls, so I rename the list to handed. The final comparison then builds the expected list from the column instead of from notice.

The new row serves "file:///etc/passwd" with versionCode 2 and a 200 status. It expects the notice to appear, the browser callback to receive nothing, and the exact log line naming the address. The other rows get an empty opened value, except "newer", which keeps kPage. kPage carries a query with an ampersand, so that row also checks that an allowed address reaches the callback unchanged.

I still need to look at where UpdateCheck calls openUrl, to put the scheme test there and route the refusal through the same log output the other failures use. The finished signal should still fire exactly once in the refused case, as the test already asserts for every row.